Which forms count as tabs in the editor's bar is decided by whether a form has a page-drawing function. It should be decided by whether it has a button caption. A form could draw a page yet have no button, or the reverse. The bar, and lookups of drawn tabs, should follow the caption.

Today DrawnRows counts leading kTabs entries whose show pointer is non-null. The static_assert checks that no later row has show set. FindDrawnTab accepts any tab with a non-null show. The header comment on show says the drawn rows are the tab bar. So "has a drawing function" is standing in for "has a button in the bar", but the bar is really about the button. A row with an empty caption would still be counted as drawn, and it would get a blank button. I want caption emptiness to be the criterion for the prefix count and for the assert that all captioned rows come first. I'm moving the comment from show to caption to match.

FindDrawnTab should require both a caption and a show pointer. A captioned row that somehow lacks show must not be returned, because a caller would probably call show. I'm keeping that null check rather than asserting captioned rows always have show.

Tests should pin down three things. "Configuration" is not found as drawn. Every captioned tab is found. DrawnRows equals the number of leading captioned rows.